When tooltips are turned on for the tree and the mouse rests on a node whose label is longer than the tooltip can hold, the tooltip does not show that label properly. Such labels should get a tooltip with the start of the label followed by "...". Short labels, including ones with non-ASCII characters, should keep the tooltip they get today. When the info-tip option is on, the hint should still be used and no tooltip text should be given.

Right now WM_NOTIFY is not handled in WndProc, so a TTN_NEEDTEXTW request from the tooltip goes to the default handling. That answer is probably fine for labels shorter than the 80 characters that NMTTDISPINFOW's szText holds, but long labels are not served properly. I'll catch TTN_NEEDTEXTW in WndProc, but only when toInfoTip is off, so the hint path stays as it is. If my handler fills in the text I set result to 1 and return. If not, I break and let the normal path answer.

The handler finds the node under CursorPoint with NodeAtPoint and gives up when there is no node, the text is empty, or TTF_IDISHWND is not set. It converts the text to UTF-16, since the 80 is counted in WCHARs and not in UTF-8 bytes. Labels shorter than kToolTipChars keep the window's own answer. Longer ones are cut to 76 units and get "...", so the result has at most 79 characters. I zero szText first, which keeps the null terminator in place. If the cut leaves a high surrogate at the end, I drop it so no half pair shows up. I could point lpszText at a longer buffer the object owns, but writing into the record's own szText means no string has to outlive the notification. I also clear hinst and raise the tooltip window to the top without activating it. The header needs the constant and the declaration.

The tests should check that a 100-character label hovered on row 0 shows its first 76 characters plus "...". A shorter label with umlauts should come through unchanged. With toInfoTip on, the hint should appear and the tooltip text should be empty.